The branding end-to-end tests cover only the GUI launcher. Nothing checks that branding the console launcher still yields a console program that runs the app on its embedded settings. Branding rewrites the executable, and if that silently turned a console launcher into a GUI one, users would lose its standard streams without any test noticing. We want an end-to-end test that brands the console launcher for the current bitness, checks the result is still a console-subsystem image, and runs it normally.

Today `InstallBrandedLauncher` always sets `options.launcher = BuiltLauncher()`, so every branding test starts from the GUI launcher. To test the console variant I give the helper a third parameter, the launcher path, with `BuiltLauncher()` as its default. Existing callers stay as they are. I also update the helper's comment to say it may brand another launcher. Another approach would be a second helper just for the console build, but that would duplicate the temp-folder, icon and option setup for no gain.

The new test picks the console binary from `BuildDir()` by pointer size: `\bin\launcherc64.exe` on 64-bit builds and `\bin\launcherc.exe` otherwise. That yields the same suffixes as the PE view test, which chooses them by `kLauncherMachine` rather than by pointer size. The test then makes two checks. First it reads the installed `MyApp.exe` through `PeImageView` and expects `IMAGE_SUBSYSTEM_WINDOWS_CUI`. This depends on the `Subsystem()` accessor that is being added to `PeImageView`, so this file needs to include `runtime/PeImageView.h`. Second, it calls `ExpectRunOnDefaults(app)` to confirm the branded console launcher actually starts the app from its embedded INI.

What the test has to hold in place is that branding keeps the console subsystem of the input image rather than forcing GUI, and that the result still runs. A console child gets standard handles, so the run harness probably has to capture its output streams so it doesn't hang or print into the test console. The new stream-capture code in the harness appears to do this, but I still need to check that `ExpectRunOnDefaults` handles a console launcher cleanly.